While no adapter is connected, the command that opens the download dialog stays greyed out. The dialog needs no live device, so users should be able to open it while disconnected, as they can already with connect and the other offline commands.

Today the MainFrame update handlers disable command 32795 whenever the adapter is disconnected, grouping it with the device commands, send, save and the device updates. The test UpdateHandlersEnableByTheAdapterState pins this by listing 32795 among the ids that must be disabled when disconnected. The comment in that test treats it as one of "the updates". The download dialog is not a device update, though, so gating it on connection state keeps users out of a dialog that does not need a device.

I change the update handler for 32795 so it no longer checks the adapter state, and then move 32795 from the disabled list to the enabled list, next to connect (32771). I also reword the test comment so "the updates" clearly means the device updates only. The handler lives in another file. I still need to check whether the dialog itself touches the adapter, so that opening it while disconnected cannot fail. The test should pin that 32795 is enabled while disconnected and that the other device ids stay disabled.